The fuzz target for the measured-data readers (compare files, headwater files, column and dated series files) only checks that reading arbitrary text does not crash, hang or over-allocate. It ignores the message each reader returns. A message can quote a whole field or list every line that was skipped, so a hostile or damaged file can produce a message of unbounded length, or one that carries a NUL byte. The viewer now shows these messages, including warnings, in a notice window. The fuzzer should therefore also require every returned message to stay short and to contain no NUL.

Right now the harness throws away the results. For the compare reader it casts MeasuredData::LoadCompareText to void. The headwater reader and the two SeriesFiles readers, ReadColumnSeriesText and ReadDatedSeriesText, are handled the same way. That was enough while the only claim was "data or a message, never a crash". The readers are changing, though: fields get quoted by a prefix through a quoting helper, a few left-out lines get listed, and successful loads can now carry warnings. The session pushes those warnings to the user as Information notices, next to the existing Exclamation ones. So the message text is now user-facing output whose size depends on the input, and nothing pins that size down.

I want a small helper in the anonymous namespace that takes an Outcome, reads Message(), and traps if the text is longer than 4096 bytes or holds a '\0'. I use __builtin_trap to match the other invariant checks in this file, such as the failed reader.Open check, so libFuzzer records it as a crash with a reproducer. I check the message whether or not the load succeeded, because warnings ride on successful outcomes too. A bound of a few kilobytes is loose enough for an error that names a line, quotes a prefix of a field and lists a handful of skipped lines. It is still tight enough to catch a message that grows with the input. The NUL check matters because the fuzzer feeds raw bytes, and a quoted field could copy a NUL straight into the text, where a window would cut it short.

The series readers return a result struct rather than a bare Outcome, so for those I check its outcome member. DetailHeading in the default branch returns no outcome and stays as it is. I also update the file's leading comment to state the new promise: messages stay short whatever the input, and hold no NUL.

If any reader still embeds a whole field or an uncapped list of lines, the fuzzer should find it quickly. That would point at the reader, not at the harness. The unit tests elsewhere already pin down the wording of the new warnings, such as the out-of-branch station message. The fuzzer complements them by pinning down only the size and NUL invariant over arbitrary input.